The month analysis loads holders with a query that tacks an always-true "Where 1 = 1" onto a department filter built through its own helpers. I want it to filter by department the same way the roster, work-time and attendance queries now do, with the department bound as a value and no placeholder condition.

Today load() builds the HolderData select as "Where 1 = 1" plus deptFilter("DepartmentNo"), and passes withDept({}) to c_.run. That pairing works, but it is a second way of composing optional conditions beside the shared db::Conditions that other queries are moving to. I will build a Conditions, add "DepartmentNo = :dept" with dept() bound only when dept() is non-empty, and call c_.runNamed with where.where() and where.values(). With no department there is then no Where clause at all, rather than a dummy one. I use add() and not department(), because this filter matches DepartmentNo exactly, while department() probably works on the department name and the no-department case, which this query does not handle now.

I still need to check whether the month and year queries later in load() use deptFilter or withDept, and whether those helpers can go. A test should pin down that loading with and without a chosen department yields the right holders.